The PCRE2 wrapper sits inside the gradle parser, so only gradle code can use it. Other parts of the program that need the same fixed-pattern matching, with UTF, Unicode classes, the JIT and byte offsets, have no shared place to get it. I want the wrapper to live with the other core utilities and the gradle scanners to keep working exactly as before. There is a second problem. A pattern that fails to compile currently stops the process with only "static parser regex", which gives no reason and no position. The message should say what went wrong and where.

Today the gradle scanners (the tool-version and package-manager scanning here, and the build-file pass) use Regex and RegexMatch from the gradle namespace through gradle/regex.hpp. A failed compile calls broken_invariant with a fixed string. The wrapper is not gradle-specific: it has a per-thread JIT stack, find_all and find_first, and text for groups. So I'm moving it to core/regex.hpp under quillrake::core, with no gradle alias. Every use here is written as core::Regex and core::RegexMatch. That covers capture_group_span, the static patterns in scan_single_version_pin, scan_tool_versions and scan_package_manager, and the kept vector. The header declaration and the Pass helpers in the build-file scanner need the same treatment. Other includers of the old header probably need a look too.

While the code moves, compile failures will include the PCRE2 message, the offset and the pattern text. The JIT stack constants get names, with the ceiling raised to 8 MiB so that lazy bodies over large inputs don't run out of stack. I'm also adding an optional dollar_end_only and deleting copy on JitStack. The flags stay UTF, UCP and ALT_CIRCUMFLEX by default, so the existing patterns keep the same meaning.

Tests should confirm that the scanners still find the same tool pins and spans. That includes the case where a packageManager match is kept only at brace depth 1. I also want a check that `(?m)^` still matches after a final newline, and a check that invalid UTF-8 input yields no matches.